When an ADTS AAC clip is cut, its first frame decodes with an audible glitch. Each AAC frame's transform overlaps the frame before it, and that earlier frame is missing from the clip. Unless the job asks for whole frames of the slice only, the clip should start one frame early so that the requested audio plays back clean.

Today the ADTS parser uses the shared frame walk in CopyFrames. The walk copies every frame whose start time lies in the slice and skips everything before it. For AAC the result is a clip whose first frame has no predecessor for the overlap, so the decoder produces a damaged start. ADTS has no header field that could tell a player to drop a lead-in frame. The only fix is to include the preceding frame and accept that the clip starts up to one frame early.

The shared walk is the right place for this, not ADTS-specific copying. I give MediaParser a PrerollFrames hook that defaults to zero, and the walk remembers the last few passed frames and copies them first. The frame index jump also has to land far enough back to keep that frame.

In AdtsParser I override PrerollFrames to return 1. When the job config's WholeFrames() is set, it returns 0, because a whole-frames-only job wants no frame outside the slice.

Edge cases:
- When the slice starts at the first frame, there is nothing to preroll.
- When a run resumes from an index mark, the frame before the slice still has to be available.

A test should check two things. With preroll, the clip begins one frame before the slice. With WholeFrames set, the output stays exactly as it is today.